Computing the cumulative statistics for a long series is slow. Every sample recomputes chi-square quantiles and probabilities from scratch, one after another, so the cost grows badly with series length. I want this computation to run concurrently and to reuse values it has already worked out. The results must stay bit-for-bit identical to evaluating each sample in turn, because downstream plots and comparisons depend on the exact numbers.

For each sample index, ComputeCumulativeStatistics evaluates the chi-square median and the 5% quantile for n = i + 1 degrees of freedom. It keeps running sums of squared Stouffer Z and of covariance. From these it derives deviation, reference (median minus lower-five plus the first deviation), stoufferProb, and covarProb. covarProb is zero when n + k is not positive. The quantile calls dominate, and they depend only on n, so they can be computed independently per index and cached across calls. The running sums are inherently sequential. The likely split is a cheap serial prefix pass for the sums, then parallel per-index evaluation of the distribution functions, with quantiles remembered by degrees of freedom. I'd avoid an incremental or approximated quantile update, because it would drift from the direct formula.

The risk in this kind of rework is subtle floating-point drift. A reordered or parallel reduction of the sums, or a cache keyed loosely, could change the last bits. So the test should compare with exact equality, not a tolerance, against a plain sequential loop that recomputes everything per sample. It should use a long series of about 5000 varying samples so that any chunking or thread split is actually exercised. The covariance input should have mixed signs, though with every value above -1, n + k stays positive, so only the nonzero branch of the covarProb condition gets hit. d0 should be pinned as the first sample's deviation. The existing tests that check the chi-square definitions and the zero-Stouffer case should keep passing unchanged.